The test helpers cannot run the CLI under a hard memory cap the way a small container would. Because of that, nothing checks that many threads turning large progressive pictures at once wait for room instead of failing. Such a run should also give the same files as a single-thread run. The helpers need a way to launch a program under such a limit, and a way to skip the test on machines that cannot impose one.

Today the header only offers RunProcess, which runs a program with an optional working directory and a callback. It also offers RunInChildren, which forks copies of the test. Neither can limit memory, so a test cannot reproduce a container of a few hundred MiB. I am adding one declaration that takes a byte limit, a program and its arguments, and returns an optional ProcessResult. It is nullopt when no memory control group can be made, because without root or a memory controller the test must skip rather than fail. That means including cstdint and optional here.

The implementation probably reads /proc/self/cgroup and handles both a v1 memory line and the v2 "0::" line. It makes a child group, writes the limit, reads it back, runs the program through a shell that joins the group, and removes the group afterwards. The new test runs six large progressive turns at one and six threads under 300 MiB. It expects exit code 0 both times and identical output folders.